Hexadecimal digit parsing is duplicated: the UUID parser, the BlueZ address parser and the device search each keep their own private helper. I want one shared helper in the common text utilities that accepts either case and rejects anything that isn't an ASCII hex digit, with tests covering it.

Today Uuid.cpp and the BlueZ address code each define a file-local HexDigit(char), and DeviceSearch has HexValue(char16_t). All three do the same thing: they return 0–15 for 0–9, a–f and A–F, and -1 otherwise. I'm adding a single HexDigitValue to the common text header next to the UTF-8 helpers I'm exposing there. It takes char32_t so that char, char16_t and decoded code points can all be passed without a separate overload for each. Each call site then includes common/Text.h and drops its local copy, and behaviour stays the same.

One thing to watch is that a plain char holding a high byte is signed on some platforms. Converted to char32_t it becomes a large value and falls through to -1, which is what the old helpers returned too. The test should pin down both ends of the digit range, both letter cases, a letter just past 'f', and a fullwidth zero, so that non-ASCII digits are confirmed to be rejected.